Every open of a database file reads and parses the file's whole structure. The server's members open the file anew for every call, so the same file is parsed again and again. Reopening a file that was just closed should be cheap. Closing must still leave the file the way any other program expects it: no lock held, an open transaction undone, and a later open that sees what others changed or a file that replaced it.

Today Conexion::cerrar closes any cursors still open, finalizes the kept statements and calls sqlite3_close_v2. That close rolls back any transaction, so every Abrir starts from nothing. I plan to keep the sqlite3 handle open in a small process-wide pool when the connection is idle. Idle means no transaction, no pending journal mode, no busy statement, and no statements beyond those kept by their form, because an extra statement belongs to a cursor still holding it. The pool is keyed by device and inode, not by path, so a file renamed into the place of the old one gets a fresh connection. It is also keyed by read-only access, so each open keeps its own access. An idle handle holds no lock, and SQLite notices other writers' changes, so nothing is lost.

The header needs dev_t and ino_t through sys/types.h, plus soloLectura, dispositivo and nodo fields on Conexion, an enReposo check, and friendship for Abrir. Tests should cover a few cases. A reopen must see rows and columns that another connection added. A file swapped in must be read anew. A close inside a transaction must roll back and leave the file unlocked. Read-only and writable opens must not share a connection.